The form should show a different judge for each game mode: modes 3 to 6 show the best-stat judge, and 7 to 9 show the per-stat judge and the hyper-training marks. A judge that a mode hides must be cleared in both the form and the document. Otherwise, stale hidden choices leak into results. The layout tests also need to check every mode, because the visible controls now differ from one mode to the next.

The layout test MainWindowFitsInEveryMode walks the raw command IDs from IDM_MODE_GEN4 to IDM_MODE_GEN9. That only works while those IDs are contiguous and in order, and it traces the command ID instead of the generation. Since each mode now shows a different set of judge controls, I want the loop to run over generations, from 4 to LastGeneration. It should map each one to its command through ModeCommandOf from ui/game_modes.h and trace the generation number. The loop still starts at 4 because the mode left out has a fixed-width part. I am also re-wrapping the CheckFits call to match the formatter.

Hidden trained boxes can still be checked by a message. So ReadFormRow should count them only when the chosen game has hyperTraining, not rely on their being cleared. The form test should pin down several things. It should check the visibility of each control group per mode. When changing from mode 9 to 6, the per-stat verdicts should clear. When changing from 6 to 7, the best verdict and the marks should reset. The best-stat box should come back indeterminate.